When the tracking unit is a camera or a recorded video, the Monitor screen shows only the marker view. The operator cannot see the actual picture being tracked. The Monitor screen should show the live video beside the marker whenever a video unit is in use, so tracking can be checked by eye.

Today the MonitorScreen constructor adds a single LiveMarkerView to the horizontal layout inside fraMonitor_, with stretch 1. The program can now run with a camera or a recorded video as the unit, and AppContext is getting a videoUnit pointer for that. The pointer is nullptr with the serial unit or the simulator. A LiveCameraView widget is also being introduced, and the Live Video dialog uses it. The Monitor screen should reuse the same widget, not draw frames itself.

So I include the live camera view header. Right after the marker view, I add a LiveCameraView built on *context.videoUnit, parented to fraMonitor_ and given stretch 1 as well. Both views then share the width equally. It is added only when context.videoUnit is non-null, so the serial and simulator setups look exactly as before. That includes a configured camera that failed to open, where main falls back to a serial port and presumably leaves the pointer null. I still need to check that main sets context.videoUnit before the MonitorScreen is constructed, because the check runs only once in the constructor. A test should confirm that the Monitor layout gains the camera view exactly when a video unit is present.